Several date and time edge cases go wrong. A time that rounds up to midnight on a date before 30 December 1899 lands two days off: -1.9999999 shows as 28 December instead of 30 December. The 10-character date box cuts "Feb 3, 2006" to "Feb 3, 200", and that is accepted as the year 200 rather than refused. Now() keeps milliseconds, so a moment like 23:59:59.7 rounds to the next day. Callers also cannot tell "12/30/1899" from "12:00am", because both parse to 0. Numeric dates should follow the program's default locale when no locale is given.

In split(), the whole part of a value is the day and the absolute fraction is the time of day. When the seconds round up to 86400, the code subtracts a day's worth of seconds and then steps the day away from zero: minus one for negative values, plus one for positive ones. That sign flip is the bug. For a value before the epoch, the integer part is still the day and the fraction is time added forward from that day's midnight. So -1.9999999 is 29 December at almost midnight, and rounding it should give 30 December. Stepping to -2 gives 28 December. The correct step is always plus one, and before the epoch that moves toward zero. I also want to check -0.9999999, where the whole part is zero. Adding one there gives 31 December, which is right. I will pin -1.9999999, -0.9999999 and -2.9999999 in the conversion test, and also a real pre-epoch timestamp at 23:59:59 that must format unchanged.

expandYear() now passes any digit string longer than two straight through as a year. The date box keeps only ten characters, so "Feb 3, 2006" arrives as "Feb 3, 200" and quietly becomes year 200. I could try to recover the lost digit, but there is no basis for guessing it. Refusing is honest, and the user sees the entry rejected. The rule I want is this: one or two digits go through the existing window (below 30 becomes 20xx, otherwise 19xx), four digits stand as written, and anything else returns 0 so the parse fails. I still need to confirm that every caller of expandYear treats 0 as a refusal. This also turns away "2/3/0099"? No, four digits stand, so that would be year 99. Since the test expects it refused, I need to check that a year of 99 is rejected further down, probably by the date range, and not only by expandYear. Five digits such as "2/3/20066" must fail too. The YMD branch picks its order from a first number of three or more digits, so "200-2-3" reaches expandYear with three digits and is refused there as well.

The private Order enum and localeOrder() describe something callers need too, so I am turning them into a public DateOrder with a NumericDateOrder() lookup. The lookup falls back to the program's default locale when none is passed. Then formatting and parsing with no explicit locale agree with the default. The test loops over C, US, UK, German and Swedish defaults and checks the round trip. It also checks that "25/12/1980" parses exactly when the order is day-first. It has to restore QLocale::c() at the end so later tests are not affected.

Parsing to a plain value loses information. Midnight on the epoch and "12:00am" are both 0.0, so a caller cannot tell whether a date, a time or both were typed. ParseDateTime should return the value along with hasDate and hasTime flags. The test covers a date alone, a time alone and "7/4/06 6pm".

Now() returns the clock's QDateTime with its milliseconds. ToDateValue then rounds to the nearest second, so 23:59:59.700 becomes the next midnight. Cutting Now() to the whole second fixes this at the source, and I will update its comment to say so. Rounding down in the conversion instead would shift every other value.

Beyond that, the year test runs under a fixed clock so any window or relative-year logic stays deterministic.